A search can't be ended early from another thread. This matters now that the engine's search is to run off the main thread. Today a search with no time or node limit runs on, and a knps-throttled search can sleep for minutes. Both keep going until they finish on their own. The main thread needs to cancel a running search so that it ends almost at once and yields no move, even if it is still in its first iteration.

Right now CheckSearchLimits returns early whenever m_bestLine.length is 0. That means nothing can stop a first iteration, and a search with no limits only stops when it runs out of depth. ThrottleToKnpsLimit also makes one SleepMs call for the whole pause. With a tiny LimitKnps that pause can be huge. I'll rely on a cancel flag that another thread sets; Search gains it as an atomic m_cancel. CheckSearchLimits reads it with relaxed ordering before the first-iteration rule and sets m_stop, because a cancelled search is thrown away and needs no move. The throttle's pause gets split into slices of at most 10 ms, and the flag is checked before each slice. I'm keeping the existing m_stop path and not adding a condition variable, because the search never clears the cancel flag itself and a check every 10 ms is prompt enough.

Edge cases: a zero or negative pause never enters the loop, and the last slice is clamped to whatever time is left. The header comments need updating to match. Tests should cover two things. A cancel with m_bestLine empty and m_hardTime 0 still sets stop, and a throttle pause of about 17 minutes returns with stop set. Beyond that, a cancelled search with no limits should produce no move and no iteration lines.